The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and a few `struct stat` variables are zero-initialised with brace syntax instead of the `= {}` form. A formatter pass over the tree should leave these files untouched, so diffs and reviews stay free of layout noise. Behaviour must not change.

In this file, QLockFile is included before QLocalSocket, which breaks the alphabetical order the rest of the include block keeps. The two `struct stat info {};` declarations, in isPrivateFolder and in LocalServer::setAsideWhatIsNoSocket, use brace initialisation without `=`. The qWarning line about the single-instance name being taken by something that is no socket is too long for the limit the formatter enforces. My fix is to do what the formatter would do rather than restructure anything. I swap the two includes, write `info = {}` so every stat buffer is spelled the same way (value-initialised either way, so behaviour is identical), and break the stream chain before the literal, aligning the continuation under the first `<<`.

The same pass touches the other sources and tests: their include groups are sorted, and long QTest::newRow chains, qScopeGuard lambdas and QVERIFY/QCOMPARE calls are wrapped. Nothing semantic moves, and the warning text stays word for word. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.